The Shift-JIS-versus-iconv benchmark only times whole-buffer conversion, which is not how the renderer uses the converter: it converts string by string. We want a benchmark that measures that real pattern. The single median ratio also hides spread, so the report should show how much repetitions vary.

Right now each side converts the whole generated input into a buffer it keeps between repetitions, and the two sides run interleaved in one run. The only counter is "vs_iconv", the median of per-repetition ratios of our time over iconv's. Whole-buffer conversion spreads per-call setup over a large input. The renderer converts many short strings, so per-call cost matters much more there, and the current benchmark probably flatters us. A median alone also gives no idea how noisy the ratio is.

I'll add BM_ShiftJisToUnicodeAsRendered, which takes the same text string by string the way the renderer does, and explain in that function why it exists. I'll keep the whole-buffer benchmark as a baseline. Alongside the median I'll report the first and third quartiles as vs_iconv_lo and vs_iconv_hi. The header comment needs to describe the new benchmark and the new counters. The quartile code has to handle small repetition counts sensibly, and both sides must still produce the same text per string.